The main window's grid of readings becomes slow on long recordings. A week-long recording has 604,800 rows, and every tick then spends milliseconds updating a grid that only shows about twenty rows. The grid should stay cheap per tick however many rows the recording has. Its current look and behaviour should not change: a fixed header, 17-pixel rows, no row-number column, and whole-row selection.

Right now StringGrid is a QTableView on the ReadingTable model. Its vertical header is hidden and set to fixed 17-pixel sections, it selects whole rows, and it cannot be edited. The cost comes from the item view itself. Its headers keep bookkeeping for every row and walk it again after each inserted row, so the work grows with the length of the recording instead of with what is on screen. Tuning the header does not remove that. So I am replacing the view with a small QAbstractScrollArea subclass. Because every row has the same fixed height, it can compute row positions directly and ask the table only for the cells it paints. When it is following the newest row, it shifts the pixels already drawn and paints only the new row.

The header file then forward-declares nothing from QTableView and includes the new header instead. The new class has to keep the calls that existing callers use: setColumnWidth, rowHeight, model, scrolling to the bottom, and probably the scroll bars that other code reads. The QTableView and QHeaderView includes elsewhere need to be removed, and the benchmark and tests updated. The existing test still checks a row height of 17. It should also check that column 0 starts at x = 0, which shows there is no row-number column in front of "REC".